The test fake for the player command interface does not follow the project's formatting style. Several overridden methods pack more than one statement onto a single line inside braces, such as recording the call name and then updating state. Meanwhile a single-statement if with its body on the next line is split where the style wants it on one line. The other sources are being brought into the same consistent layout, and this file should match so that running the formatter leaves nothing to change. Behaviour of the fake must stay exactly the same.

The fake player records each command in calls and mutates its own fields. TogglePause pushes "TogglePause" and flips bit 2 of state. StepFrame pushes its name and returns stepResult. SeekRelative, SeekTo, CloseTrack and SetAudioDevice each push a name and store an argument. StartRecording sets recording and returns true. All of these currently sit as two statements inside one-line braces. The track-adding helper, on the other hand, puts the body of "if (current_)" on its own line. Neither form matches the layout the other sources are moving to, going by their accompanying changes. That layout keeps short single-statement ifs on one line, keeps single-statement function bodies inline, and expands multi-statement bodies into full braced blocks.

The formatter treats "short function on a single line" as allowed only when the body is one statement. It also allows short ifs to stay on one line, which collapses the split if. So I expand exactly the methods with two statements and collapse the one if. Methods like SetSpeed, SetVolume, StopRecording, State and the one-line getters already hold a single statement, so they stay inline. I could hand-tune a different look, such as keeping the paired statements on one line. But that would fight the formatter on every future run, so I follow what it produces.

The edge case is making sure nothing semantic moves. The order of the push_back and the field update must stay the same inside each method, because tests probably assert on the calls sequence. The return values of StepFrame and StartRecording must be unchanged. The "state ^= 2" toggle must keep its exact operand. The SeekChapter and track-selection bodies are already expanded, and I leave them as they are.

No other code needs to change for this file. The existing tests using the fake should pass untouched, and that is the check. A formatter dry run over the file should report no further differences.